When a KS-Apteka DBF export file is shorter than its header claims, the program currently treats it as a critical structure error, shows "UWAGA", and closes. This happens when the header declares more records than the file holds, or when a record is longer than the whole file. Such truncated files do happen, and they still carry usable data. I want the program to load every complete record that is actually in the file. It should warn the user once, giving both the number of records in the header and the number actually read, and then carry on normally.

At the moment `TabelaDbf::sprawdzStrukture` rejects the file in one combined check. The check fails when the declared record count `liczbaRek` is zero, when it is above `NAJWIECEJ_REKORDOW`, when the record length is zero, or when `poczatekRekordow + liczbaRek * dlugoscRekordu` runs past `rozmiarPliku`. The comment next to it explains the last condition: memory use should not depend on a lying header. Every one of these cases leads to the same critical message and the same close path. A file that is merely cut short therefore gets the same treatment as one that is genuinely broken.

I will keep the zero-count, the over-limit count and the zero record length as critical errors. They describe a nonsensical header, and the limit alone still bounds memory. The size comparison goes. Instead I work out how many whole records fit after `poczatekRekordow`. I guard the case where the records would start at or past the end of the file, where the answer is 0. Otherwise it is `(rozmiarPliku - poczatekRekordow) / dlugoscRekordu`. `rekordy` becomes the smaller of this and the declared count. The declared count is stored separately as `zadeklarowaneRekordy`, so the caller can compare the two. A partial trailing record is dropped on purpose. Filling it in would invent a document full of zeros. The other option would be to read the declared count and pad with zeros, and I reject that for the same reason.

In `CzytnikKSAptekaDbf::wczytajIPrzetworzPlik`, after the structure check passes, I compare `liczbaRekordow()` with `liczbaZadeklarowanychRekordow()`. If fewer records were read, I show a single owned message through `pokazKomunikat`, titled "UWAGA!" and using OK, the warning icon and task-modal flags. The text reads "Plik jest krótszy, niż podaje jego nagłówek." followed by a line with the header count and a line with the count actually read. Loading then continues as usual, so the result is still `WYNIK_WCZYTANO`. Both accessors need to exist on the table, and the one for the declared count is new.

There are several edge cases. When a record is longer than the whole file, fewer than one record fits. That now loads zero records, warns, and still reports success with an empty list, where before the program would have closed. Zero declared records and zero record length stay critical. The zero-length check also protects the new division. When records start exactly at the file size, the result is 0 and not an unsigned underflow. The over-limit check uses 10 000 001 in the tests, and I leave it unchanged.

The existing critical-error test drops its two cases that no longer hold: "more records than the file holds" and "record longer than the file". I replace them with a record length of 0, which should still produce the same `blad5489` message. This keeps coverage of the third condition that remains critical.

A new test should pin down two situations: three records declared with two present, and one declared record with length 60000. For each it should check a successful load, `plikWczytany`, the exact number of loaded entries, and the document numbers in order when both survive. It should also expect exactly two messages. The first is the warning addressed to the window handle, with the exact text, both numbers, the "UWAGA!" title and flag value 0x30 | 0x2000. The second has an empty title, which is probably the ordinary notice that follows loading; I should confirm what it is.